The form editor cannot tell the user when the programs that read a project's env files would read one of the open file's keys differently. People need to see which readers a project has and get those keys marked per row. That lets them catch mismatches before they bite.

This file registers C++ workspace types with QML through foreign gadget structs. Leaks, UnsavedEdits and the others each get one, marked uncreatable with a message pointing to where AppModel holds them. AppModel is gaining two CONSTANT properties: readers, a ProjectReaders, and readingMarks, a ReadingMarks. QML can only resolve those pointer types, and their properties and signals, once the types are registered. So I am adding ProjectReadersForeign and ReadingMarksForeign in the same style as the rest.

Both are uncreatable because AppModel owns one instance of each. Each message names AppModel.readers or AppModel.readingMarks, so anyone trying to create one in QML is sent to the right property. The headers go in with the other workspace includes, kept in alphabetical order.

The rest of the work is in other files. AppModel wires up the two members, and EntryListModel gets a readingMark role. A test should probably check that a QML component can read AppModel.readers and readingMarks. It should also check that instantiating either type from QML fails with the uncreatable message.